The shared test support has grown helpers that little of the suite needs, and it makes every test do its own bookkeeping. Tests that check drawn pixels must first present a frame themselves, because a new window's content is undefined. Tests that count destructions each wire up their own callback counter. Pixel checks take a separate capture step that callers must remember. I want the fixture to start every test from a cleared window. I want recorders to log their own end in the event log. I want a pixel query that needs only the cell and the colour.

Today EngineFixture::SetUp copies the run directory, initializes the GameManager and turns on log flushing. It leaves the window exactly as created, so a test that reads pixels, like the altitude-drawing one, first calls presentFrame on its own. Recorder writes every event to its log. But when a Recorder is deleted it only runs onDestroy. So WorldTest keeps an int counter and bumps it in every onDestroy lambda. The reentrant-destructor cases have to repeat that increment alongside their real work of scheduling or deleting another object. For pixels, callers run captureFrame and then pass the image to pixelsOfColor. loadSprite and joinLines' lineEnd parameter serve very few callers.

My plan has three parts. The fixture presents one frame after initializing, so every test starts from a cleared window. The Recorder destructor pushes a Delivery with its own id as receiver and type "destroyed" into m_log before it calls onDestroy. Then the log itself records destruction order. A test can count "destroyed" entries and keep its onDestroy lambdas for the real reentrant work. I could have kept the counter and moved it into the base fixture. But the log is already shared, and a destruction entry there is easier to reason about. pixelsOfColor will capture the window itself, so there is no stale image to pass around.

One edge case is that a Recorder with a shared log must not outlive that vector. WorldTest owns `shared` as a member, so that should hold, though other users of a shared log still need a look. Code that filters deliveries by type is unaffected by the new entries. Code that compares the whole log, like the collision-order check, probably needs a look too. In WorldTest I can delete the mover along with the others after the comparison. loadSprite goes away, and its one caller writes the sprite file inline and calls ResourceManager::loadSprite. The key-map test leaves the input test file. The tests should show 5 and then 8 destroyed entries in the deletion scenario.